The dictionary editor's generated UI class is named Ui::DictEditorClass, and its top-level form object is named "DictEditorClass". The widget class itself is DictEditor. The "Class" suffix is an inconsistent naming leftover, and it leaks into the header's forward declaration, the ui member and the tests. The form and its generated class should be named DictEditor, matching the widget. Everything else about the form's layout and behaviour should stay the same.

Today the header forward-declares Ui::DictEditorClass, the ui member is a std::unique_ptr to that type, and the constructor allocates it before calling setupUi(this). The tests also depend on the old name. In formWidgets_data, centralWidget's expected parent is "DictEditorClass". In formProperties_data, the editor's own minimumHeight, maximumHeight and modal rows are keyed under that name, and formProperties maps that string to editor.get() rather than looking up a child. The root cause is the top-level widget name in the form file. uic derives both the Ui class name and the root object name from it, so the form file has to be renamed alongside the C++ references. A typedef alias is the other route, but it would leave the root object named "DictEditorClass", and the point is a single consistent name.

The code has to change in several places: the Ui forward declaration, the member type, the constructor's new-expression, and the three test spots. Putting Ui::DictEditor next to the widget's own DictEditor class should be fine, because the Ui namespace keeps the two apart. I should still grep for any other reference to "DictEditorClass", such as findChild calls, stylesheets or settings keys that use objectName. The tests should pin down three things: centralWidget's parent is the object named "DictEditor", the special-casing in formProperties matches the new root name, and the heights and modal flag are unchanged at 350, 10000 and false.